The parameter file's line layout is currently spelled out several times over: where the registers, bits, texts and units start, and how many of each there are. The writer, the file checker and the comparison each keep their own copy of these numbers and their own mapping from a line to the window's label or field. If one copy changes and another does not, a line is checked, captioned or written against the wrong entry without any error. The layout should be described once, and the checker should take every line's section, caption and length limit from that single description.

Today the checker sorts lines with its own arithmetic. It has a local kRegisterLines of 61 and three predicates, IsBitLine, IsTextLine and IsUnitLine, built on the header constants kFirstDataLine (15), kFirstBitLine (76), kFirstTextLine (108), kFirstUnitLine (130) and kParameterFileLines (147). CheckParameterFile treats any line below kFirstBitLine as a register. CaptionOfLine runs an if-chain over four label arrays. MaxLengthOf takes a TextBox array and an index, so both CheckTextLine and the TextTooLong branch of DescribeFileProblem have to choose between txt_data_cfg_txt and txt_data_cfg_unit and subtract the right first line themselves. The writer has separate copies of 61, 32, 22 and 18, the comparison of 60, 32, 22 and 18, and each has its own per-array loops. These numbers agree at the moment (15+61=76, 76+32=108, 108+22=130, 130+18=148, so the last line is 147), but nothing makes them stay in agreement.

My plan is one layout header that lists the blocks in file order, each with its section, first line and count, and that can turn a line number into a place made of a block and an index. Next to it, in the parameter file header, go LabelOf and FieldOf, which map a place to the window's control. A bit has no text field, so FieldOf returns nothing for a bit. With that, CaptionOfLine shrinks to a lookup. MaxLengthOf(form, line) finds the field through the line's place and returns 0 when there is none, and a 0 already turns the length check off. CheckTextLine and DescribeFileProblem then share this one call and stop choosing arrays. I also considered keeping the predicates and only moving the constants into a shared header. That would still leave each caller with its own copy of the line-to-control mapping, and that mapping is where the copies can drift apart.

In CheckParameterFile the loop still runs from kFirstDataLine to kParameterFileLines, and it dereferences the place of every line in that range without checking. So the layout has to cover that range with no gaps, and I want a test for exactly that rather than relying on an assumption. The register branch now takes its index from the place, not from n - kFirstDataLine. That is the same number for registers, but it now comes from the same source as the other sections.

DescribeFileProblem currently computes index = problem.line - kFirstDataLine for every problem, so for a text or bit line it produces an index that means nothing. I'll use the place's index only when the line is a register and -1 otherwise. The register-specific messages are probably the only ones that use it, so the visible output should not change, and a wrong use now shows up as -1 instead of pointing at a different register. CaptionOfLine and MaxLengthOf must handle lines outside the layout, such as header lines, without failing. The optional place covers this: an empty caption and a limit of 0.

Other files have to change with this. The header drops its kFirst* constants and includes the layout header. The writer's UnsavableTextLine and captions loop over the text and unit blocks. The comparison's ForEachItem walks every block, starting the registers at the first loaded register and stopping at the device's transferred count. Each of these should now take block.line(i) from the layout.

Tests should pin down the mapping at every boundary: line 15 is register 0, 75 is register 60, 76 and 107 are bits 0 and 31, 108 and 129 are texts 0 and 21, 130 and 147 are units 0 and 17. Lines 14 and 148 should have no place. On top of that: a too-long text line and a too-long unit line each report their own field's max length, captions come from the right label array in each section, and a bad bit is still reported as BadBit.